When a macro is armed for MIDI learn from the macro list's MIDI menu, its row gives no sign that it is waiting for a controller. The user can't tell which macro is listening, or whether learn is still armed. The learning row should blink in the MIDI-learn look, on for every other half second, and go back to normal once learn ends.

The same work also wants the list's rows to show value faders for the continuous macro types.

Today the area's idle only calls followValues on the list, so cells pick up value changes but nothing else. Once the learn menu arms a macro (plug.macroLearn() becomes the target, kind × 292 + row), the list looks no different. I'll write a free function, macroLearnBlinkRow, that maps the learn target and the clock in milliseconds to a row. It returns -1 when nothing is armed or when (now / 500) % 2 is 0. Otherwise it returns target % kMacroLearnKindStride, which gives the row index, n or n + 146. Keeping this pure lets a test pin it down with a table of target and time pairs, with no real clock.

The list then needs markLearnRow(rowIndex). It walks rowViews under the list's own lock and compares each row's macroRow(getRowNumber(), scalePage) with the index. It sets the look through the nCanMIDILearn interface on every cell that supports it. I set the look on every call, not just when the index changes, so rows built since the last mark pick it up too. That matters because the table rebuilds rows while it scrolls. To keep idle cheap, a row is invalidated only when one of its cells actually flips. Null rows are skipped. MacroArea::idle calls this after followValues, using editor.clockMilliseconds().

In the same file the list starts creating MacroListRow through a createRow override. It also gains normalisedOf, which goes through the page plug's toNormalised, so the new row's fader can convert plain values. The header gets matching declarations. Tests should check the blink phases and that armed learn returns -1 once it ends.